Printed table reports from a logger window or a function window show the data records and nothing more. The new Statistics tab gives figures for each series, such as count, minimum, maximum and mean, but none of this reaches paper. Users who hand in printed reports have to work these figures out by hand or add them afterwards. I want an option in the print settings that adds a statistics section after the table. The figures should cover only the records actually printed and should appear on pages of their own, laid out readably even when there are many series.

Today the table report path builds a DruckAuftrag from a logger document or from function data. For a logger it fills in the caption, name, logger header and table. For a function window it fills in the caption, name and table. Bericht::tabelle then prints the table pages for the records from start to stop and returns. There is no statistics data in the job and no option to turn it on. The statistics code that now backs the Statistics tab in both windows works on StatistikReihe values, produced by LoggerStatistikReihe and FunktionsStatistikReihe. Printing can reuse exactly those values, so the report and the tab cannot drift apart.

So LoggerDruckauftrag and FunktionsDruckauftrag should collect one StatistikReihe per series, for series 1 through P_Daten_Serien(), into a new statistik vector on the job. DruckOptionen gets a statistik flag, off by default. It is read from the stored print settings next to info and einstellungen, which means the settings struct also needs a statistik field, and the dialog probably needs a checkbox for it. FunktionsStatistikReihe captures the data by reference, so the data must outlive the print job. That holds as long as printing happens while the window is alive, but it is worth a check in the print flow.

To cover only the printed records, I restrict the statistics by time rather than by index. I pass t.zeit(start) and t.zeit(stop) as a StatistikBereich, because BerechneStatistik already takes a range and the activation energy comes from GespeicherteAktivierungsenergie(), as it does on screen. I run the section only when the option is set, the user did not cancel, and the job has series. Function jobs and logger jobs then behave the same way.

For layout, StatistikGitter turns the results into rows of strings: caption in column 0, one column per series. If the grid is empty I print nothing. Each column is as wide as its widest cell plus a small margin. Every page holds the caption column and then as many series columns as fit within breite_, but always at least one, so a very wide series still gets printed instead of looping forever. Each page starts with neueSeite and Header, puts the LadeText(500) title in the title font, and ends with seitenNummer. Rows stop when the next one would cross the footer. With the current number of statistic rows that should not happen, but if it does the rest is dropped rather than continued on another page. I accept that for now.

The edge cases are these. No series gives an empty vector, so there is no section. A cancelled print skips the section. Many series spill across several pages, which happens when the series columns do not all fit within breite_. Column widths are measured in the table font, which is set before measuring, because measuring in the wrong font would misjudge the widths.

The test should print a logger document of 300 records for records 11 to 20. Without the option it should give one page. With the option it should give exactly two, and the second page should carry the title and the statistic labels with the values for that range only: count 10, minimum 2.1 °C, maximum 3.0 °C, mean 2.55 °C. That shows the section sits on its own page and is limited to the printed records, not the whole file.